The XML layer lets through documents that are not well-formed XML 1.0. It accepts a second root element, a repeated attribute, an undeclared entity, a misplaced declaration, or a character reference to a character XML forbids. It also writes caller text, such as a new SKEY or a description, into a document even when the text is not valid UTF-8 or holds a forbidden control character, so the saved file cannot be loaded again.

What is wanted:
- Loading refuses such faults and reports where they are.
- Setting text refuses text that could not round-trip, and says why.
- Oversized catalogue files are refused before anything is read.
- Saving over an existing file keeps its owner, group and mode, and does not break hard links.

Today LoadFile only promises encoding conversion, that DTD entities are not expanded and that nothing external is loaded. Past that it trusts pugixml, which does not check everything XML 1.0 requires, so malformed files load quietly. SetText puts whatever bytes it gets into one text node. AddSKEY passes caller strings straight through to it, so a zero byte, an escape character, U+FFFE, or an encoded surrogate gets saved and then fails on the next load. The declaration sniffing in DeclaredEncoding also scans for "encoding" by hand. That is why a cut-short declaration gives a confusing message about an unsupported encoding instead of saying the declaration is not closed.

I want a real well-formedness pass after parsing that reports each fault with its location. The same declaration reader should drive encoding detection. For caller text, I'll expose a reason-giving check and not only make SetText throw. AddSKEY can then refuse before it touches the document and prefix the reason with which argument was bad ("Invalid new SKEY: " or "Invalid description: "), keeping its own error number. Tab, line feed and carriage return must stay allowed.

The header must say all this plainly. It should also state a catalogue size limit of 2 GiB, checked before any of the file is read. SaveFile's contract needs spelling out:
- A symbolic link is followed and its target is replaced.
- An existing file is replaced only if it is a regular, writable file with a single hard link, and it keeps its owner, group and mode.
- A new file gets the umask.

Saving probably goes through a temporary file and a rename, which is why these rules matter. Tests should pin the exact AddSKEY messages with their byte offsets, the new declaration errors, and that reading /proc/self/status now fails with "Text is not allowed outside the root element."